The doc comments for `ParseSps` and `AvcDecoderConfigRecord` list their error messages with printf- and Go-style verbs such as `%d` and `%w`. In this C++ header those verbs mean nothing and can be read as literal message text. The documented messages should instead show plain, obvious placeholders for the number or the wrapped cause, so callers know what text to expect.

Each public function here documents its error strings exactly, and the runtime parts are written as format verbs. `%d` stands for the chroma_format_idc value and for the SAR index. `%w`, a Go wrapping verb, stands for the cause behind "parse SPS nalu:". A reader matching on these messages could think the text holds a literal percent sign. `%w` also has no meaning in C++ at all. The Segmenter comments for `InitSegment` and the fragment call use the same style, so I'm changing them together and the project reads the same way throughout.

I'll use angle-bracket placeholders: `<n>` for numbers and `<cause>` for the wrapped error's own text. Everything around the placeholders stays word for word, including the "non-vaild" spelling, which is probably the real message text and shouldn't be fixed only in a comment. Only comments change, so behaviour stays the same. A test could still pin the prefixes, for example that an aspect_ratio_idc between 17 and 254 yields "GetSARFromIDC: SAR bad index " followed by the value.